RequestOutcome is a hand-rolled struct with an ok flag, a message and a request. Every caller has to remember to check ok before reading request, and nothing stops it from reading a request that was never filled in. We want the outcome to hold either the built request or the refusal text, never both. Then a failed request simply cannot be used by mistake, and callers in the explorer worker, the batch runner and the tests all read it the same way.

Today ExplorerWorker::serve branches on asked.ok. On success it hands asked.request to m_loader. On refusal it copies asked.message into m_refusal. Later it chooses between m_refusal and asked.message for result.message. In draw, the view settings come through request.asked->request.view. I am reshaping RequestOutcome into an expected-style value: it converts to bool, it dereferences to the request, and error() gives the message. So these spots become `if (asked)`, `*asked` and `asked.error()`. In draw, request.asked is itself a pointer to the outcome, so the settings become (*request.asked)->view. That double indirection is easy to get wrong, and I want to read it carefully.

I could keep the fields and add accessors on top. That would leave the ok/request pairing unenforced, which is the whole problem. So I change the type itself and fix every caller. The batch run() moves to error() and *asked. The grid-loading and overview tests use has_value(), the -> operator, and a failureOf helper for assertion messages, which probably needs to exist or be added. The caching logic in serve must stay the same: a refusal is still stored under request.dataKey, and a refused request still returns its own error. Tests should pin down that a refused form yields the error text, that a valid one runs identically, and that both kinds of outcome are cached under the key.